Each editor (users, groups, members, events) keeps its own copy of the "an edit is in progress" bookkeeping: its own editing state, its own setting and clearing of its editor flag in the application context, and its own permission check with the same refusal messages. The copies have drifted: some let the editor that is already editing pass the "edit in progress" check and some do not. The user editor should share one common way of opening, closing and guarding an edit with the other editors, so that all of them behave the same.

Today UserEditor tracks an edit with two members, m_editing and m_number. startEditing sets both and raises EditorFlag in the context. goIdle clears them and always lowers the flag, and the destructor lowers the flag again if an edit was still open. mayAct refuses with message 6 when ctx.editInProgress() is true and this editor is not the one editing. It then refuses with catalogue text 344 (the master's name filled in) when the logged-in user lacks right 1. Every other method reads m_editing or m_number directly.

The same pattern is copied in GroupEditor, MemberEditor and EventEditor, each checking its own right (3, 2, 2) and each spelling out the same dialog call. The copies no longer agree. The group and member editors refuse whenever any edit is in progress, while the event and user editors exempt themselves. I want one owner of this logic. Each editor will hold an m_session built from the context, its EditorFlag and a named right. For the user editor that right is Right::ManageUsers, which probably corresponds to the old right 1. That should be checked in the enum. Then begin, end, editing(), number() and mayAct() live in one place. I prefer this to a shared base class because the editors already differ in constructors and state, and composition keeps them independent. With m_session as a member, the destructor becomes default, so the session itself has to release the flag on destruction. That needs confirming.

In UserEditor, m_number and m_editing go away entirely. validate reads the record number from m_session.number(), both for the name check and for Users::save. goIdle ends the session only if one is open. It still resets m_warned, the text fields and the check boxes. startEditing still calls goIdle first and then begins the session with the user number, 0 for a new user. mayAct simply forwards to the session. I need to check which form of the "edit in progress" test the session uses. Whatever it is, add, modify and remove all return early when this editor is already editing, so the exemption only matters elsewhere.

While I am in validate, the block that copies Pseudo, Acces, GroupeRestreint and MembreAssocie into m_ctx.user when the saved user is the logged-in one becomes a single call, m_ctx.user.become(written, record). That call must set at least the same four fields, so that a user who edits himself gets his new rights at once. It should probably leave the number unchanged in that case.

There are edge cases. Construction calls goIdle before any edit, and it must not touch the flag then. Previously it cleared it blindly, which was harmless for the editor's own flag. Destroying the editor mid-edit must still lower the flag, which is now the session's job. A refused validate keeps the session open, since it returns before goIdle. Only a successful save ends it.

Tests should check several things. add and modify raise the user editor's flag and goIdle lowers it. Destroying an editor in the middle of an edit leaves ctx.editInProgress() false. A user without the manage-users right is refused with text 344 and nothing starts. While another editor holds its flag, the user editor refuses with message 6. Saving a new user passes 0 to the save and saving an existing one passes its number. Editing the logged-in user's own record updates ctx.user's name, rights, restricted group and associated member.